The patient dialog test fixture builds its own scratch database inline. It creates the doctor table in one folder and about ten patient and measurement tables in another. Other test suites need the same set of tables, and keeping separate copies of the table-kind list means they can drift apart. The test database layout should be defined in one shared place that every fixture uses, so a schema change only has to be made once.

PatientDialogTest::CreateDatabase currently defines a lambda that builds a TEngine, points it at a folder, and sets the table name and messages. It then opens the database and asserts that CreateTable succeeds for the given TableKind. It runs this once for doctor.db in DoctorFolder and then loops over names, meet, fvc, vc, mvv, dfc, pl, sh, audio and rhino in DatabaseFolder. Nothing in that logic belongs to the patient dialog. The cause of the problem is that the table list is private to this fixture, so any other fixture wanting a populated database has to copy it. I'm moving the body into a shared testing helper, CreateTestDatabase, declared in testing/TestDatabase.h. It takes the doctor folder, the database folder and a messages pointer. CreateDatabase becomes a one-line forward call, which keeps its existing callers in the fixture working.

I'm passing the folders and &Texts in as parameters instead of letting the helper reach into fixture state. That way it has no dependency on PatientDialogTest. One catch: ASSERT_EQ inside a helper only returns from that function, and it does that here already because the lambda had the same limit. Callers may want to check HasFatalFailure afterwards. The new header and source need adding to the test build. A test should confirm that after CreateDatabase the fixture can still open each table, for example via Engine(table) and AddDoctor.